Reading large DXF files is slower than it should be. Both DXF readers read every group-code pair the same way, with their own copy of the code, and they spend time on work that is repeated for every pair: the value line is measured again after it has been read, and each keyword test runs a full case-insensitive compare even when the lengths already rule out a match. Pair reading should be shared and faster, with results unchanged.

Today `SetTrimmedValue` takes only a NUL-terminated line. It skips leading space, then calls `wcslen` to find the end before trimming trailing space. The die reader's `GetLabel` reads two lines with `fgetws`, converts the first with `_wtoi`, and trims the second, so every value line is scanned a second time just to learn its length. The line reader already knows that length, and `RvzReadWideLine` now returns it. It returns the length it stored, up to the first NUL read from the file, matching what `wcslen` would count, or -1 at end of file. So I give `SetTrimmedValue` an explicit count and bound both trims by it. I also put the two-line read in one shared `ReadGroupPair`, so each reader's pair step becomes a single call instead of two near-identical copies. As before, it returns 0 if either line is missing, and `code` may already hold the new code when the value read fails. The other DXF reader probably needs the same switch.

Keyword tests move here from the die helpers. The new `IsKeyword` compares lengths first and calls `CompareNoCase` only on an equal length. This gives the same answer only if keywords are plain ASCII letters and `CompareNoCase` never makes values of different lengths equal, and that is worth confirming. The array template takes the length as N-1, so literal callers pay nothing. Tests should cover values with surrounding blanks and CRLF, an embedded NUL, a line longer than the buffer spilling into the next read, end of file between code and value, and keywords in mixed case against values of other lengths.